Several parts of the main form never refresh while the app runs. The fan box on the Vesk service page stays stale. On the CP540 configuration page, the preview, the height choices and the "no display" hint also stay stale. They should stay current as the app's state changes, like the other pages do.

Timer1Timer in TForm1 is the periodic pump. It ticks PgText and PgMemory, shows or hides the service tabs such as TSVesk and TSIdentifica according to ServiceMode, and recomputes ApplicationTitle from the progress bar. It then runs the text counter scan and counting. The CP540 page and the service page now exist, with their handlers declared in the form header, but nothing drives their periodic state. So the fan box, the crono preview, the height items and the no-display hint never update after construction.

I'll follow the existing pattern: each page owns its Tick* methods and the timer just calls them. I won't poll from individual widget events. PgService->TickFanBox goes right after the page ticks, ahead of the tab visibility updates. The three PgCp540 ticks go after the title update. The Tick methods on PgService and PgCp540 still need a check. They have to be cheap and harmless when their tab is hidden, because the timer fires whatever the ServiceMode. A test should confirm that one timer tick updates these controls after the underlying state changes.